The data filter builder should follow the caption language the user picks, the same way the other tool dialogs do. Choosing simplified or traditional Chinese should give a matching window title, field-selection label, condition-preview group and preview button. The operator buttons for brackets, AND and OR should stay as they are in every language. Mixed or wrong-script captions in this dialog look broken to users of the other script. The filter builder is still missing a check that pins both languages, while the report manager, login and main-window status panels are getting the same kind of check.

I want a test that opens the filter builder, TF_fielter, once per caption language and reads back what it shows. The dialog needs a real dataset to build its field list, so I open a TWkADOQuery on the item table over module().SysConnect and hand it over with SetDataSet. For each language, lgsimp and lgmudle, I call WriteLanguage. I then run the dialog through kelu::MessageService::instance().runDialog under a ScriptedMessageService that rejects it. After that I check windowTitle, Label1, GroupBox2's title and BitBtn9. The nearby tool-dialog test says these dialogs translate only when asked, so captions are probably applied when the dialog is shown. That is why I go through runDialog and do not read the captions straight after construction. I still need to check that this is where TF_fielter actually applies them.

The expected strings must match the caption tables exactly. The traditional preview caption is expected as "預纜", the text as stored, not a form I think is more correct. If the table turns out to hold something different, I correct the expectation and leave the table alone. The bracket and AND/OR buttons are the same in every language. Asserting that BitBtn10 still reads "AND" guards against translation overwriting an operator that gets pasted into the filter expression. A one-line comment in the test will say why those buttons are left out of the per-language checks.

The file needs includes for TF_fielter, TWkADOQuery and QGroupBox. I use SCOPED_TRACE with the language name so a failure shows which script went wrong. I build a fresh dialog and message service on each pass so no caption state carries over from the first language. The test should pin both scripts for the title, the field label, the group title and the preview button, plus one operator that must not be translated.